Stepping one frame forward or back on a paused movie in the QuickTime/mpv-backed player does not move by a single frame (1/25 s in the test movie). It jumps by a whole second instead. Frame stepping should land on the next or previous real frame, so users can inspect footage frame by frame.

TPlayerQT overrides DoPlay, DoPause and DoSeek. It does not override DoFrameStep or DoFrameBack, so the player probably falls back to a generic seek. The header comment says such a seek lands on the whole second. That is likely a keyframe or rounding effect of a position-based seek. The library, which takes mpv-style property names like "pause" and "mute", has native "frame-step" and "frame-back-step" commands that move exactly one decoded frame. I'll override both methods to issue those commands. I prefer this to computing a position from the frame rate and seeking, because that path is the one that already fails.

I'll add a small RunCommand helper beside SetFlag. It does nothing when there is no FMovie or when the library lacks a Command entry point, mirroring how GetProperty is checked. It passes a null-terminated argument array. A test should pause at one second, run Player.SeekTo(+Frame) and expect one second plus 1/25 s within 1/100 s, then run SeekTo(-Frame) and expect the position back at one second.